The player program's source, like much of the project, is formatted by hand and inconsistently. Access specifiers sit flush at the left margin, and several lines run well past the width the rest of the code keeps to: the usage text, the view-name ternary, the stats printf and the clock helper. The same drift shows up in the engine, the clock code and the tests. I want one consistent layout applied across the sources so that a formatter can be run and checked routinely, and so that later diffs show only real changes. Behaviour and output must stay exactly the same.

The player window class has `public:`, `protected:` and `private:` at column zero, while members are indented four spaces. A few statements are long single lines. These include the one-line `DragView` override, the stats computation with its trailing comment, the `printf` whose arguments crowd onto two long lines, the `MsSince` helper, the `fputs` usage string, and the chained ternary in `main` that maps "flat", "panorama" and "sphere" to view constants. None of this is wrong. It just does not match any rule, and each editor leaves its own shape.

The cause is that there is no agreed, tool-enforced style, so I want to settle one and apply it mechanically everywhere. It should be enough of an agreement that a formatter reproduces it on every file. Hand-fixing only the worst lines would not stop the drift. The newer benchmark code already uses access specifiers indented two spaces inside a four-space body and wraps at roughly a hundred columns. I take that as the target and make the existing files conform to it, so there is no second style to argue over.

The rules I am settling on come out as follows. Access specifiers are offset by half an indent. Lines wrap near a hundred columns. Short member functions defined inside a class may stay on one line as long as they fit, while free functions always get a body on separate lines; this is why the engine's `Pause`, `Stop`, `Unavailable` and `ReturnsOne` get expanded. Chained conditionals that do not fit on one line wrap one condition per line with the results aligned. Includes are sorted without regard to case, which moves the gtest header ahead of QImage in the playback test.

The risky spots are the places where reflowing touches meaning. The usage message gets split into two adjacent string literals. The break has to fall after the space following "[--seek FRAME]" so that the concatenated text is byte for byte what users saw before. The nested ternary keeps its right-associative grouping, so an unknown view name still yields 0 and goes on to `Usage()`. The trailing comment on the stats line has to stay attached to the subtraction of 0.2. `MsSince` is only split before `.count()`, so it still returns the same value. In the engine's ops table the initializers are positional. Putting one per line must keep every entry in its original order, including the repeated `SeekFrame`, `GetFrameCount` and `ReturnsOne` entries.

Beyond this file, the same pass has to cover the engine source, the presentation clock and the playback tests so that the whole tree is consistent at once. Otherwise the next person who runs the formatter produces a large unrelated diff. The formatter settings themselves also need to live in the repository so they can be reused.

There is nothing behavioural to test. What needs pinning down is that the project still builds cleanly and the existing playback tests still pass unchanged, and that the usage text printed on bad arguments is identical. A formatting check run over the sources should report no differences, so that future edits that stray are caught rather than accumulating again.